The C++ sources are formatted by hand and it shows. Some tiny functions sit on one line and others span three. Guard clauses put `return` on its own line. Braced initializers pack arguments unevenly. Some continuation lines do not line up with their opening parenthesis, as in the declaration and definition of `dialog_setup`.

I want one consistent, tool-enforced style across the library, UI and test sources, with no change in behaviour. Reviews should then stay on content rather than whitespace, and future edits should not bring the drift back.

Right now the file that builds file-dialog entries mixes several layouts. `documentFilter`, `textFilter` and `allFilesFilter` are one-liners, while `linkedTextFilters`, their sibling, spans several lines. The early exits in `dialogEntry` and `dialog_setup` put `return std::nullopt;` or `return request;` on a separate, unbraced line. The `DialogEntry{...}` initializers pack the title, filters, suffix and `ProposedName` onto however many lines happened to fit. The second parameter line of `dialog_setup` is indented short of its opening parenthesis, and the header declaration repeats that misalignment. The same drift appears elsewhere: single-line `QString` getters in the title, status, password and about-box code, and two-line guard clauses in the section list and the test helpers.

The cause is simply that nothing enforces a style. Each hand edit picked its own layout. Fixing these spots by hand would only last until the next edit, so I would rather settle the rules once and let a formatter apply them to every source and header in one pass.

The rules I am settling on follow from the worst inconsistencies. A function body always goes on its own lines, even when it is a single `return`, so getters like `applicationTitle` or `wrongPasswordMessage` look the same as longer functions. A short unbraced `if` keeps its statement on the same line, because these guard clauses are read as one thought. When a braced initializer or argument list has to break, each element gets its own line unless they all fit on one continuation line, which makes the four fields of a `DialogEntry` easy to compare across the `save`/open branches. Parameter continuations align under the opening parenthesis. Where a call does not fit, the formatter may break right after the opening paren, as in `QStringLiteral(` around the long linked-text title, or before the function name for a long return type such as `ScriptedPrompter::fileDialog`.

I considered a narrower pass that only fixes the misaligned `dialog_setup` signature and leaves everything else. It would be a smaller change, but it keeps the mixed layouts and leaves no rule to point at in later reviews, so I prefer the full reformat.

Some details need care. Nothing semantic may move. The `DialogKind` enum values 1, 2, 3, 10, 11 and 12 and the `DialogDirection` values 101 and 102 must stay exactly as they are when the enum is broken across lines. Every string literal must stay byte-identical, including the Japanese titles, the filter patterns such as `*.ptm` and `*.*`, and the `POTE_TEST_DATA_DIR` concatenation. The formatter measures widths of lines holding multibyte Japanese text, and I should check that those breaks still read sensibly rather than trust them blindly. The header declaration and the source definition of `dialog_setup` have to end up formatted identically, so I will reformat both together. Comments such as the one above `dialog_setup` in the header should come through untouched.

For verification, a pure formatting pass should leave the compiled behaviour alone, so the existing tests should pass without edits. That includes the scripted-prompter tests that check dialog titles and whatever covers password checks and section-row resolution. Beyond that, I want a check that running the formatter again over the tree produces no changes. That confirms the configuration is stable, and a CI job can then catch new drift before it lands.